Printing a polynomial to the console currently builds its entire text inside the console's pending output before anything is written. A polynomial with a huge number of terms therefore makes output memory grow with it. Printing can also fail outright once memory has run out, which is exactly when the shell may still need to report something. The listing, the edit command and the replace/delete confirmations should stream polynomials straight to the console in small pieces, using bounded memory. The text the user sees must stay exactly the same.

Today `printPolynomial` and `listPolynomials` go through `console.writeAppended`, which hands the console's own `output_` string to `appendPolynomial`. `appendPolynomial` already gathers terms in a small stack buffer of `8 * kTermRoom` bytes and appends a few at a time. The destination, though, is a `std::string` that has to hold the whole polynomial before `flushIfFull` gets a chance to run. So the console's output buffer grows to the length of the longest polynomial printed. I want the console, over file descriptors, to reserve its buffer once at the high-water size and never grow it. `writeAppended` defeats that, so it has to go.

My plan is to keep the existing batching loop and make it generic over where the pieces go. A templated `printInPieces` takes a `put` callable and hands it `std::string_view` pieces of at most `kPieceRoom` bytes. `appendPolynomial` passes a lambda that appends to a string, so `polynomialText` and the string path behave as before. `printPolynomial` passes one that calls `console.write`. I prefer this to a per-character `console.write(char)`, which would cost a call per byte. I also prefer it to keeping an appended string and flushing it, which is the growth I am removing. The console's `write(string_view)` will also have to split text that would overflow the buffer, so that pieces this small always fit.

`listPolynomials` builds each line as separate writes instead of one appended string. The writes are "Polinom ", the number, ": ", then `printPolynomial`, then `console.endLine()`. For the number I write into a `kDecimalRoom` stack array with `writeDecimal`, which leaves `appendDecimal` unused, so I drop it. While I am there, I give `writeDecimal` a two-digit fast path for 10 through 99. List numbers and powers often fall there, and it avoids the `std::to_chars` call. The callers in the edit and delete commands that concatenate `polynomialText` into a question string also need to print straight to the console. The edit echo becomes writes plus `printPolynomial` and `endLine`, and the yes/no questions need a variant that prints polynomial arguments in place. I should look over any other users of `writeAppended` or `polynomialText` feeding the console.

For edge cases, the flush condition stays "fewer than `kTermRoom` bytes left", so a term is never split across the buffer's end, nor across two pieces handed to the console. The final `put` may receive an empty view, for example when no term was written, and writing an empty string must be harmless. Coefficients are still widened before taking their magnitude, so -2147483648 prints correctly. In `writeDecimal`, negative values and values of 100 and above still go through `to_chars`. The bounds 9/10 and 99/100 need to be exact.

Tests should check that listing, editing and deleting produce byte-identical output to before. They should cover a polynomial whose text exceeds `kPieceRoom` and one exceeding the console's high-water mark, compared against `polynomialText`. They should include numbers 0, 9, 10, 99, 100 and large or negative ones through `writeDecimal`, and the zero polynomial. Ideally a test also checks that the console's buffer stays bounded while a very long polynomial is printed.